Several members of the option payoffs window that deal with reading grid quotes, greying rows and checking strategies carry no comment. A reader has to trace each body to learn what it guarantees. Short comments should state each contract: which rows take part, when too-large numbers are reported, and what an empty result means.

In this file the change is comments only. `readQuotes(bool rewrite)` follows the grid rows and, per row, reads strike and premium. With `rewrite` it writes them back as the grid started with them. It ends by calling `showRowsTakingPart(true)`. That function collects too-large and no-number rows, greys them and explains why in tooltips. With `report` it reports too-large numbers. `legsMissing` looks up the strategy by name and returns a reason when it cannot be loaded. I describe the contract, not the loop. A row with a non-numeric strike, or a number beyond a 32-bit float, is left out and keeps its text. Reporting is limited to numbers not reported before, so repeated reads don't nag.

Nearby members in another file, `readShown` and `recordChange`, get the same treatment so the style matches. Behaviour doesn't change. The useful check is that each comment stays true to the body. I should verify the "not reported before" wording against how the too-large list is tracked. There is nothing new to test beyond the existing tests still passing.